Three test files each carry their own copy of the helper that runs an external tool such as xclip or xdotool and reads its output. The copies have drifted in timeouts and in how they handle a failed start. The tests should share one helper so that every test drives those tools the same way.

This file has a local RunTool. It starts the program and returns nothing if the program has not started within 5000 ms. It writes input only when there is some, closes the write channel, waits up to 15000 ms and returns stdout as bytes. The clipboard server test's Xclip does almost the same, but it writes input even when the input is empty. The end-to-end test's RunTool never checks that the program started, never closes stdin, waits 10000 ms and returns trimmed text. Because of these drifts, a tool that hangs or is missing behaves differently from one test to the next.

I am moving the logic into a shared test::RunTool in support/RunTool.h. It should keep this file's behaviour, since this copy is the most careful one. Here a using-declaration keeps the call sites unchanged. Xclip becomes a thin forwarder. The end-to-end wrapper keeps its own name and signature and still converts and trims the output, so its callers still get a QString. What the shared helper should pin down: returning empty when the program fails to start, and closing stdin so that a tool that reads it does not block.